Forms update the grid behind their own lists, telling the grid with grid row numbers that a record changed or that a row now shows a record. The grid should follow its list instead, with lists reporting changes themselves, so grid and list cannot drift apart.

Today FlexGrid exposes two public calls. `sourceRowChanged` takes a grid row, looks up its source row and, if there is one, calls `showSourceRow` to redraw the row's texts, look and subtotal mark. Callers like the charge sheet and the print-order form call these with grid indices, and `cbAdd_Click` even grows the grid and attaches a record by hand. The grid already has a `SourceFollower` with a `rowChanged(row)` hook driven by the list, so I route everything through that. Forms will call the list (`sheet_->changed`, `lines_->changed(row - 1)`, `enter`, `remove`), and `showSourceRow` becomes private.

With `sourceRowChanged` gone, the follower does its check inline. It maps the list row to a grid row, and only if that grid row still shows a source does it call `showSourceRow(shown, row)`. A row that has been written into, and so has become cells, keeps its texts. The tests must now drive changes through the list and still see `dataChanged` and the new texts and colour.